The input dialog draws its own framed panel, separate from the one the report and forecast windows use, so the two frames differ and the same drawing code is kept twice. I want every window to share one configurable panel, so frames look alike and are maintained in one place.

Today the dialog's header declares its own QWidget subclass for Panel1. Its paintEvent draws a one-pixel black outline, then a raised and a lowered bevel, each two pixels wide. Meanwhile views::TPanel, a QFrame with a fixed EdgeWidth of 6, draws almost the same thing for the report and forecast windows. I'll replace both with a single panel in ui/Widgets, built as a QWidget. It takes the outer and inner bevel styles, a bevel width and an optional sunken border, and computes its edge width instead of using a fixed constant. The dialog then needs only a Raised/Lowered instance, its own class goes away, and the header includes ui/Widgets.h.

One visible difference: the dialog's border becomes a two-pixel sunken edge instead of a one-pixel black line, so its inner edge grows by a pixel. The controls inside the dialog's 414×221 panel probably still clear it, but that needs a look. The windows that used the views panel have to switch to the shared one. The textsFit test should look the panel up by that type under the name Panel1 and use EdgeWidth() to check that every label stays inside the frame.